When a dose calculation fails, the GUI shows two warning messages whose texts are kept in two places: the core, for the headless tool, and a private copy in Module1 with checks that the two still match. The GUI copy is also filed for translation under Module1's name. Both front ends should show the same failure texts from one source, translated from one catalog entry.

Module1 keeps its own copies of the two failure texts, marked with QT_TRANSLATE_NOOP under the "corvane::Module1" context. Two static_asserts compare those copies with the core's FailureMessageFirst and FailureMessageSecond. The fail lambda in RunCalculation passes them through tr(), so a catalog can only match them under Module1's context. A translation made for the GUI is filed under a GUI class, and the wording is defined twice with a compile-time guard holding the copies together. I want the core's strings used directly, looked up with QCoreApplication::translate under a context the core owns. tr() cannot do this because it always uses the class's own context. This also lets the private copies and the static_asserts go.

Because translate now gets variables, not literals, lupdate will not find the texts here. The core, where they are defined, probably has to mark them for translation itself; that still needs a look. Any existing catalog entries under "corvane::Module1" have to move to the core's context, or the GUI falls back to the untranslated text. Module1 needs the QCoreApplication header, and the string_view include may become unneeded. The icons, the qWarning line, unsetCursor and hiding form3_ stay as they are. A test should pin that translating the core texts under the core's context gives the catalog's text, and that with no catalog loaded the dialogs show exactly the core's texts.